A program started detached, with its output sent to a descriptor, is only collected when something later calls ReapDetached, which polls each pid. Until that call it stays a zombie, and nobody learns when it ended or with what status. Callers need to hear the wait status when a detached program finishes, for example to tell the user that it failed. They also need to know how many detached programs are still running. When the runner itself exits, detached programs still running should be ended and cleaned up rather than left behind.

Today StartDetached spawns the program through SpawnHost and pushes the pid into a static vector guarded by DetachedGuard. ReapDetached walks that vector and calls waitpid with WNOHANG on each entry. It drops an entry once the pid comes back or waitpid fails with ECHILD. So a program is only collected when someone happens to call ReapDetached. Between calls it sits as a zombie, and its exit status is thrown away. Nothing can react to the moment it ends.

My plan is to give each detached program its own waiter thread. That thread calls the existing blocking WaitFor, so the child is collected as soon as it exits. It then calls an optional std::function<void(int status)> that callers pass to StartDetached, defaulting to empty so current callers still compile. A SIGCHLD handler or a single polling thread would also work. They would have to map pids back to callbacks and handle signal-safety, while one thread per detached program is simple and such programs are probably few. The callback runs on the waiter thread, not the UI thread. Callers that want to tell the user something will probably have to post it back to the main loop, and I should check how the other call sites handle that. ReapDetached then changes meaning: it joins and drops the threads whose ended flag is set, and stops calling waitpid itself. I'll add DetachedRunning, which counts entries not yet ended, under the same lock.

The ended and silenced flags are shared_ptr atomics. The lambda holds its own copies, so the records can move inside the vector while the thread runs. At program exit, a destructor on the static holder marks every child silenced and calls EndProcess on those not yet ended. It then joins the waiters. A callback that fires during teardown must not reach state that is already destroyed, which is why silenced is set before the kill. There is still a small window: the callback may already be running when silenced is set, and the join only waits for it to finish. The thread is created before the lock is taken, which is fine because it touches only its captured values.

Tests should start a short program with a callback and check that the status arrives without any call to ReapDetached. They should check that DetachedRunning drops from one to zero once it ends, and that ReapDetached then empties the list. They should also start a long-running program and confirm that shutdown neither hangs nor calls its callback.